Today the bridge's message gate only caps a page message's size, at 1 MiB, and its nesting depth. Within those limits a page can still send an object with tens of thousands of keys, or thousands of values. JUCE's JSON reader takes a long time over such a message, because it looks up an object's members one by one and its cost grows with the square of their number. Messages like this should be refused before JUCE reads them. The trace line for a refused message should say why it was refused, not just quote its first characters.

At the moment, handleMessage and describeMessage each run the same checks of their own. Each compares the UTF‑8 byte count with maxMessageBytes and then calls gate::parseJson with only maxDepth. Any failure becomes a bare drop, or the text "unreadable" plus the first 80 characters quoted. The cost in JUCE's reader comes from how many members an object has and how many values the text holds, and neither is counted now. So I want the gate to take a budget (depth, members per object, total values) and fail with a reason. Here I set 64 members per object and 4096 values. That is far above what the page really sends: a relay's {eventType, value}, a call's {name, params, resultId}, and page_ready's {name, version}.

Rather than keep two copies of the checks, I'll put the reading in one static read that returns the value together with a problem string. The byte limit becomes one of its reasons. handleMessage and describeMessage then get overloads that take a message already read, so a trace does not parse a megabyte of text twice. The trace line becomes "unreadable (reason) " followed by the quoted prefix.

The test should pin down several things. Real relay, ping and invoke messages must pass, and so must an object with exactly 64 members. Refusals should cover one object with many keys, a flat array just over 4096 values, and many small objects that together go past the value total. Over-long text should report the byte limit. Drop counts should rise only for refused messages or unknown events.